The test table of override buttons builds on the same named control-id constants as the code under test. Because of that, a button wired to the wrong id or value can never fail the test. The expected ids and written values should be spelled out on their own.

Right now kButtons pairs kIdBoost, kIdNight, kIdDay, kIdOff, kIdAuto, kIdOccupied and kIdManualSwitch with the values 1 through 6 and 255, in the order a write looks at them. Those constants probably come from the production header, which makes the test share any mistake in them. If someone renumbers or swaps an id there, the test follows along and still passes. I want the table to hold the literal ids 328, 335, 336, 337, 338, 339 and 340, keeping the same values and the same order. I also want the comment to say why the ids are written out as numbers.

I could instead assert each constant's value in a separate check. A single literal table is simpler, and every test that already loops over kButtons gets covered by it. Before I do this, I still need to confirm those numbers against the real control definitions. Whatever else uses the named constants in this file can stay as it is.